The hook that decides which serial port names device discovery scans is named as if it existed only for tests. Yet it is really just "the ports the scan should consider", a choice that is probably meaningful outside the test suite as well. The test-only name misleads anyone reading the discovery code and discourages using the hook anywhere else. I want the hook and its header named for what they do, a chosen list of port names. Its behaviour must not change: an empty list means nothing is scanned, and order and skipping work as before.

Today every test that needs a device includes testportlist.h and calls setTestPortNames with a list of names before building a DeviceLink or a MainWindow. The discovery tests, the window tests, the exchange, protocol, link-fault and clock tests, the WindowRig helper and the CLI tests that serve a pseudo-terminal all follow this pattern. DeviceLink::findDevice then walks that list. With an empty list it returns false and leaves the name untouched. Among several ports, the first one that answers wins. A nonexistent path such as /dev/no-such-port, or a port already held open by someone else, is skipped. MainWindow runs the same scan on construction, before it is shown, and again when Connect is clicked.

The problem is only the framing. The function and header say "test", but what they carry is simply the set of ports the scan is allowed to look at. That concept probably belongs with the discovery code and not with test scaffolding. I'd rather name it setChosenPortNames in chosenportlist.h than add a second, general-purpose entry point beside the test one. Keeping the old name as an alias or wrapper would leave two spellings for one thing, and callers would drift between them. There are not many call sites, so a clean rename is cheap.

Nothing about the semantics should move. Several cases must still hold after the rename: an empty list means no ports at all, which the form test relies on to keep the window Disconnected; order is kept; unusable names are skipped. Replacing the list while a window is alive must still affect the next Connect click, as the reconnect tests expect. Besides the header itself, its implementation and probably the build listing of sources need the new name, and I still need to check the discovery code's own include and call to the lookup. Any remaining mention of testportlist anywhere should be gone once I'm done.

No new test is needed for a rename. The existing suites already pin down the behaviour through the renamed call: no-ports gives false, handshake replies decide the result, the first answering port wins, busy or missing ports are skipped, rescans work, and the window follows the device across unplug and replug. If all of those pass unchanged, the rename is faithful.